When a front end cannot continue, for example because the headless front end cannot write a snapshot, the run has no common way to end with a message. Each front end invents its own error. I want one shared way for any front end to end a run with a readable reason, so that the code that starts runs, including the test harness, can report it uniformly.

The platform header already declares how a front end can end a run: InputExhausted carries a reason, and QuitRequested leaves through normal shutdown. Nothing there covers a front end that simply cannot go on. The headless front end defines SnapshotError directly on std::runtime_error, so code that starts runs would need to know about every front end's private error types. I am adding a shared failure type, derived from std::runtime_error, next to the others in this header and pulling in <stdexcept>. That way what() still carries the message, and existing catches of runtime_error keep working. SnapshotError becomes a subclass of it instead of a sibling.

The test helper moves to the shared run entry point, host::RunProgram. It treats kExitInputEnded as input ending and reports any other non-empty message as a failure. That code probably needs to catch this type and turn what() into the run's message, which is worth a look. A test should check that a snapshot that cannot be written ends the run with that message.